When an act is chosen from the keyword search panel embedded in the doctor's thesaurus window, its details are not reliably shown in that window's own details panel, which should say whether the act is classant and show its phases. When the current screen mode points to a window that isn't open, such as the search dialog, picking an act must still make it the current act, without showing anything elsewhere or failing. Users need the details next to the list they are working in. A choice made in one window must not reach or break another.

The keyword panel, ctr_motCle, sets acteCourant when a row of LV_Actes is clicked or reached with the arrow keys. The existing choixParClicEtFleche test checks exactly that. What happens next depends on the global contexteCourant, which says which screen is active. The details of the chosen act should land in the details panel of the window hosting the panel. In the doctor's thesaurus window, f_thesaurusMED, that panel is ctr_Details1. My reading is that the panel does not find its host window from the context correctly, so that panel is not filled. The other risk is that it assumes the window for the current context exists and dereferences it even when it is not open.

I want the panel to pick its target from contexteCourant and to do nothing when the matching window is not open. Another option is to walk up the widget parents until a details panel turns up. That would tie the panel to one layout, and it would not follow the screen modes the rest of the code already uses. So I keep the choice keyed on the context and add a guard for a missing window.

The edge case I care about most is a context whose window is closed, here contexteCourant 4 for the search dialog. Choosing an act must still set acteCourant. It must also leave the thesaurus window's details unchanged, not wipe them and not fail. I still need to check how each context maps to its window, and whether that window is created lazily.

The test builds a Medecin with code CMARTIN and fills its data and its thesaurus. It sets contexteCourant to 3, shows an f_thesaurusMED, and switches TS_Thes to the first tab so ctr_motCle1 is visible. Searching "QQYB" and clicking the first row should set l_acteClassant to "QQYB001 est un acte classant" and leave c_phases not hidden. Then it switches to context 4, searches "QQZA" and clicks again. acteCourant should become QQZA001, while the thesaurus window still shows the QQYB001 text. The test needs the f_thesaurusMED and QTabBar includes.